The platform layer has no way to list the files in a folder that match a wildcard pattern. Sprite-pack conversion needs to gather every BMP file of a folder, and it has to work across systems where file-name case and encoding differ from Windows.

The platform header already maps Windows-form names to real paths. OpenFile opens such a name, and ResolvePath gives back the real path, keeping an unmatched last part as written. Nothing enumerates a folder, though, and the new Convert routine for sprite packs appends every BMP of a folder, so it needs exactly that. I am adding one declaration, plat::FindFiles, which takes a Windows-form folder, with "" meaning the current folder, and a pattern using '*' and '?'. It answers with a std::vector of names, so the header needs <vector>.

The semantics are what matter here. Letters match in any case, as they would on Windows. Only regular files count, not folders. Names come back in CP932 without the folder part, so callers can pass them straight to OpenFile. The results are sorted by their upper-case spelling, which keeps the pack order the same from one system to the next.

Tests should pin down the case-blind matching, the "" folder, the exclusion of directories and the sort order.